Finding which local process owns an intercepted flow is slow and sometimes misses the cgroup shortcut completely. The lookup opens "/sys/fs/cgroup" no matter where the cgroup v2 hierarchy actually lives. On hybrid systems that mount it at "/sys/fs/cgroup/unified", the cgroup-first search therefore never helps. Each new flow also repeats the full search, even when one program opens many connections in a row. That adds connect latency on busy machines, for example with a few hundred other processes running. The lookup should find the real cgroup v2 mount and answer repeat owners quickly.

Today the SocketOwnerLookup constructor opens "/sys/fs/cgroup" as the cgroup root. cgroupProcesses uses that descriptor to list the members of the socket's cgroup. That only works when the v2 hierarchy is mounted there. On a hybrid layout the directory holds v1 controllers and the v2 tree sits under "unified". The open still succeeds, but the cgroup id lookup cannot resolve. findProcess then falls through to walking every process, first those with the owner's uid and then the rest. Even when the cgroup path works, each flow pays for it again from scratch.

For the mount, I want the real location rather than a second guessed path. I'll parse /proc/self/mountinfo through codesign::readSmallFile, capped at 1 MiB. The filesystem type comes after the " - " separator, so I match "cgroup2 " there. The mount point is the fifth field, so I skip four spaces to reach it. Mountinfo escapes spaces and other odd characters as octal sequences with a backslash. Rather than decode those, I skip any mount point that contains a backslash and keep looking. If nothing qualifies, the function returns empty and cgroupRoot_ stays at -1. That is the state the destructor and cgroupProcesses already handle when an open fails. Trying "/sys/fs/cgroup/unified" as a fallback would be simpler, but it still bakes in guesses, and containers and unusual distros mount the tree elsewhere.

For repeat owners, I'll keep a short list recent_, most recent first, capped at 16 entries. findProcess checks those pids with holdsSocket before anything else. A program opening many flows is then found after a check of a handful of fd tables. remember moves a hit to the front, removes any duplicate, and drops the oldest entry beyond the cap. Every successful path after the recent check goes through a small found lambda, so the cgroup path and both uid passes all update the list.

The recent pids also seed looked. The cgroup members are appended to it rather than replacing it. That way the later uid sweeps skip pids that have already been checked. If cgroupProcesses returns nothing, looked still holds the recent pids, which keeps that behaviour correct. A recycled pid in recent_ is harmless, because holdsSocket checks the actual inode and a stale pid simply fails that check. Only a real hit moves to the front, and stale entries age out once 16 newer owners have been remembered.

The header needs the new remember member and the recent_ vector. Its top comment should describe the new search order and note that the cgroup step needs cgroup v2. The file also needs <algorithm> for std::remove; I should check that it is already included. The move to reuse runProgram and WhoServer from a shared test support header lets a benchmark measure connect latency with 300 extra processes running. That is exactly the case where the full walk hurts.

Tests should cover a few things. The lookup should still find the owner when the cgroup step yields nothing, and when the owner has a different uid from the one DIAG reports. A second flow from the same process should be found again, through the recent list. One process closing and another taking over a socket should not return the old pid. Parsing should be checked against sample mountinfo lines: a pure v2 layout, a hybrid "unified" layout, a mount point with escaped characters that must be skipped, and a system with no cgroup2 mount at all.